Grids saved to CSV files currently write every cell exactly as it appears on screen. That means a card number held in a check's customer-number column or in a remark column ends up in the file in full. The saved files should show such card numbers masked, the way they are masked elsewhere, and keep every other cell unchanged. The file should still be Big5, and it should fail clearly if any text cannot be encoded in Big5.

Today saveGridFile hands the whole job to FlexGrid::saveGrid, with a comma delimiter and the flag set to true. If that call fails, it wraps the reported error and the file name in an AppError(errFileIO). I can't add per-cell masking through that call, so I build the text myself. First I find the columns that can carry a card number. I do this by matching the heading in row 0 against "客戶編號" and "備註說明", so it works wherever those columns sit in the grid. A grid with no rows has no headings and simply masks nothing. Row 0 itself is written as it is, and every later cell in those columns goes through MaskCardText. That function comes from basBaseText.h, which I need to include.

I join cells with commas and end each line with CRLF. For quoting I use FlexGrid::appendDelimitedCell, so commas and quotes inside a cell are escaped the same way the grid's own save would do it. I should probably check that saveGrid also writes CRLF and what its true flag controls, so the output format doesn't change. For encoding I use Big5::encodeChecked, and when it fails I name the character that has no Big5 form instead of writing a corrupt file. The bytes are then written with writeFileAtomic. A test should save a grid with a card number in both of those columns and check three things: the number is masked, the heading row is left untouched, and every other column comes out unchanged.